Every checking phase walks every model's parsed tree, even models that have nothing that phase checks. On large schemas this is wasted work. Phases should skip such models using the per-field table built once per check, and touch a model's tree only when it actually needs checking. The results of every check must stay the same.

The field table now records its own extent: fields() takes its length from the gap between consecutive offsets, with one entry past the last model. The other phases use new ModelTrait bits to skip whole models. In this file, two places still reach into the ModelBlock only to learn how many fields it has. RelationFacts compares model.fields.size() against kScanLimit to decide whether a model gets a lookup. check_relation_attributes loops to model->fields.size() while indexing infos. I want both to take the count from schema.fields(position). The count then comes from one source, and the loop bound and the indexed span can never disagree. In RelationFacts this means getting infos before the kScanLimit test instead of after it.

The count still equals model.fields.size(), because the constructor pushes one FieldInfo per field. So which models get a lookup should not change. The model tree is still read for relation fields and for the fields that check_relation_attributes flags; I leave that as it is.

Tests should pin down several cases: a model with no fields, the last model in the list (which depends on the trailing offset), and models at kScanLimit and one field past it. Relation diagnostics must come out exactly as they do now.